When a bill's lines share a price, later returns can offer the wrong remainder. Take a bill with rice 2 at ₹300 less 7.5 % and 2 at ₹300 (₹1,155). If a first return takes the discounted line and one bag of the plain line, the next return should offer the plain line's other bag at ₹300. Instead it prices what is left at the discounted rate, so ₹1,132.50 comes back in all rather than ₹1,155. Phones have the same fault. Every returned unit should be counted against the line it was sold on, so that what remains goes back at what that line charged. This must hold for sales and purchases.

`linesLeftToTakeBack` counts each return's lines against the bill's lines through per-line rooms. Candidate lines are ordered first by whether they hold the returned serials, then by same rate, inclusive-of-tax flag and tax rate, then by dearest unit value. The returned serials are then removed from the rooms. After that the free quantity is spread, and the paid quantity (`back.qty` plus any free left over) is taken from the lines in that order. Two things go wrong. Lines at one rate that differ only in discount both pass `samePrice`, so the tie falls to unit value. My reading is that the dearer plain line wins, so the returned discounted line uses up the plain line and the discounted one is offered again. Serials also leave their rooms without the paid count following them. A return line of P1 and P3 at ₹10,000 therefore takes both units from the ₹10,000 line, and the ₹9,000 line keeps a paid unit after losing its serial.

For the discount case I will add a key between `samePrice` and unit value. It is the gap, in whole paise, between the per-unit cost after discount of the bill line and of the returned line. A smaller gap sorts first, so a return at the same rate and discount lands on the line it came from. I round down to paise so that tiny float noise does not split ties. When either quantity is zero the gap counts as zero. I prefer this to comparing `discountPct`, because rupee discounts are stored as amounts and the unit net cost captures both kinds.

For phones, each serial should take one unit from the room that holds it, at that line's price. It counts as paid unless the paid units are used up and free units remain. A paid unit takes from the room's paid count, with a share of the returned line's discount, while the room has one; otherwise the unit takes from its free count, or from paid when no free unit is left. Only what is left of `paidBack` and `free` then goes through the existing spread. For that spread I track how much of the remaining paid quantity is the returned line's own paid units, so the discount bookkeeping applies to those and not to free units carried over as paid. Negative leftovers are clamped to zero.

The header comment of `linesLeftToTakeBack` should describe the new order: each phone against its own line, one unit each, then lines at its price, of those the one with the same unit cost after its own discount, then the dearest. The summary at the top of the return-once test file gets a sentence to match.

The tests need to pin down two cases, on both sides. In the rice case, the first part returns ₹855, the next derived return has one line with no discount, and the total comes to ₹1,155. In the phone case, the next return offers only "Phone 1 [P2]" at ₹10,000 and saving it takes ₹10,000. The same scenarios are probably worth covering through the return editor too.